The camera window's mouse tests cover left-button behaviour (select, drag, undo step, lost capture), but nothing checks what a right-button press on an object does. A right press on an object should open that object's property sheet, showing the object's name. It should leave the current selection as it is. Without a test, this path could break unnoticed, either by not opening the sheet or by quietly changing the selection. We want a test that presses the right button over an object, sees its sheet come up with the right name, dismisses it, and confirms the selection did not change.

The fixture's Send helper builds a QMouseEvent itself. It always uses Qt::LeftButton as the button for presses and releases and Qt::NoButton for moves, then sends the event to the view's widget. So the fixture has no way to express a right-button press. I want to move that event building into a shared SendMouse helper that takes the widget, the type, the point, the held buttons and the modifiers. I expect it to sit behind views/UserInput.h, so other view tests can drive the mouse the same way. Probably its button choice should match what Send does today, so the existing left-button tests keep their behaviour.

For the right press I build the event in the test itself, with Qt::RightButton both as the button and as the held buttons, at kCentre, after AddObject puts the "Box" group there. Extending Send's signature would add a right-button case the rest of the fixture doesn't need. The awkward part is that the sheet is modal. sendEvent won't return until the dialog closes, so the test has to act from inside the modal loop. A QTimer firing every 10 ms looks for QApplication::activeModalWidget() as a QDialog. When it finds one, it reads the QLineEdit fields, records the name if one reads "Box", and clicks the "Cancel" button with QTest::mouseClick. Cancel is important: the sheet must not write any edits back, and the test must not leave a dialog open.

Edge cases: if no sheet ever opens, sendEvent returns straight away, name stays empty and the EXPECT_EQ on "Box" fails instead of hanging. That is the failure I want. If the timer fires before the dialog is up, it does nothing and tries again on the next tick. The QTimer is a local with a 10 ms interval and stops when it goes out of scope at the end of the test, so it can't leak into later tests. The test needs the QDialog, QLineEdit, QPushButton, QTest and QTimer headers.

The test should pin down two things. First, the sheet shows the object's name, so it opened on the right object. Second, Selection() is still empty afterwards, so opening the sheet on an object does not select it. The left-button tests should pass unchanged once Send delegates to SendMouse.